Today lexpaint converts one source file at a time, so browsing a whole project's highlighted source means running it by hand for each file and linking the pages yourself. I want a tree mode that turns every C and C++ file under a source folder into a linked site in a target folder. Tree mode needs options for the number of worker threads, extra folders to search for included names, a keywords file and a stylesheet. Those options mean nothing for a single-file conversion. If one is given without tree mode, lexpaint should say which one and stop, not silently ignore it.

The option parser today knows only -n/--line-numbers, --help and --version. It runs getopt_long with the short string "+:n", where '+' stops at the first operand and ':' separates a missing value from an unknown option. Long-only options get enum values starting at 256 so they cannot collide with characters. OffendingOption already decides between the long and short spelling for error messages, by the "--" prefix for a missing value and otherwise by asking IsShortOption, which walks kShortOptions. So adding 'j' and 'I' to that string, with their colons, is enough for the existing reporting to cover them.

I am adding --tree, -j/--jobs, -I/--include-dir, --keywords and --css. --tree, --keywords and --css get new LongOnly values after kVersion. The Options struct gains fields for all of them, plus treeOnlyOption. I considered rejecting a tree-only option inside the parser the moment it appears. That does not work because --tree may come after it on the command line, and the parser cannot know yet. Instead I record the first tree-only option seen, and RunCommand complains only if tree ends up false. That way the message names the option the user typed first, using the spelling the help text uses: "-j", "-I", "--keywords", "--css". This is the short spelling even when the long form was typed. -I may repeat, so it appends to includeFolders.

The jobs value needs care. strtoul alone accepts leading spaces, a '+' or a '-' sign, and wraps negative values. So ParseJobs first requires a leading digit, then requires the whole string to be consumed, then caps the value at kMaxJobs (1024). It returns 0 for anything else. Zero is also rejected, because in Options a jobs value of 0 means "one per core", and a user must not be able to ask for that explicitly through -j 0. The mistake message names the range from 1 to kMaxJobs. Probably -j with an empty value is also caught here, since the first character check fails.

Beyond this file, RunCommand has to dispatch to the tree command, and the help text has to describe the new mode. Tests should cover these cases:
- -j with 0, 1025, "4x", " 4", "-1" and a valid value
- -I repeated, keeping its order
- a tree-only option without --tree, with the first such option named in the message
- the same option placed before --tree, which must be accepted
- a missing value for --css reported as "--css", and for -j reported as "-j"